Several test files check two related preconditions with two separate back-to-back QVERIFY calls. This makes the tests noisier than they need to be. The paired checks should be folded into one assertion each, keeping what they verify and their pass/fail behaviour, so the tests read more compactly and consistently.

In this update test file, two spots assert a pair of related conditions one after the other. After a stalled check, it asserts that no new version is available and that the update button is not visible. In the window setup, it asserts that the update page cast succeeded and that its first-check timer is active. Each pair forms a single logical precondition. The same pattern shows up in the settings dialog, app-folder and instance channel tests, so I am merging each pair into one QVERIFY joined with &&.

Short-circuit evaluation matters for the page case. Because dialog is checked first, dialog->firstCheckTimer() is only evaluated when the pointer is non-null, which keeps the guard the separate check gave. The mkpath pair also short-circuits: if creating "/Lang" fails, "/font" is not attempted, and the test fails either way. The one cost is a vaguer failure message, since it no longer says which half failed. I accept that for these closely paired checks. Behaviour is otherwise unchanged, so the existing tests should pass as before and need no new cases.